With very large chart databases, anything that looks up charts by record number scans the whole Horoskope table and freezes the window for seconds. This covers saving, the save dialog's highest number, the overwrite question and import. Lookups should go through an index, in both new files and upgraded ones, and existing rows must stay intact.

Today the Horoskope table has no index on HRecNr. The OrteNamen index exists for the place names, but every by-number statement has to walk the full table. maxHRecNr is the worst case: it takes MAX(CAST(HRecNr AS INTEGER)), which no index can serve. I'll create the index with CREATE INDEX IF NOT EXISTS. New files get it alongside their tables, and existing files get it in the step that runs on every open, next to OrteNamen. That way older program versions can keep using the file unchanged, and there is no version bump. I'll rewrite maxHRecNr to exploit how values sort in the column: numbers sort below '', so MAX over HRecNr < '' is a single index seek. The few texts above '' are read through the index and cast. Truncation never changes which value is highest.

In the upgrade test I'll check three things: the index's exact sql, that a query forced INDEXED BY it returns rows 1, 2 and 3, and that integrity_check reports ok. The schema version must stay 20200930. The new-file tests that compare sqlite_master against createStatements must also expect the index row, or filter on type = 'table'.